On page 3, the latitude, longitude, date and time fields are only loosely checked before they are committed. Text that is not really a number can slip through and be read as some value. Months, days, hours, minutes and seconds outside a calendar's range are not refused. When something is wrong, the user gets one generic message for the longitude or for the whole date, not a message about the specific field.

I want each field checked against what it should hold. The first bad field should be named, with what it expects, and nothing should be committed. The check must also accept the degree sign, letter and hour units the page itself writes.

Today `ChampsValides` first refuses blank coordinate fields. After that it reads the latitude with `LireNombre` and rejects it only if its absolute value exceeds 90. The longitude and the six date and time fields only have to pass `NombreSaisiUtilisable` on whatever `LireNombre` makes of them. That test guards against quantities too large to use, but it says nothing about whether the text was a number at all, or whether month 14 or hour 30 makes sense. When a field fails, the user sees `MessageLongitudeImpossible` or the catch-all `MessageEpoqueImpossible`, which does not say which field is wrong or what form it wants.

The fix is to describe each field by what it expects and check them all the same way. The description holds a short phrase naming the field, an example value and, where it applies, bounds. The shared reader `NombreChampSaisi` then reports the first field it refuses and stops, so nothing is committed. Latitude, year, month and day already have shared descriptions (`AttenduLatitude`, `AttenduAnnee`, `AttenduMois`, `AttenduJour`), and I reuse them. The remaining four are page 3's own, and I declare them in the header next to `ChampsValides`:
- Hour UT, with 0 and 24 as bounds.
- Minutes and seconds, each with 0 and 60 as bounds.
- Longitude, with no bounds. Counted from a zone's central meridian it can pass 180 degrees, so a ±180 limit would refuse real input.

A table of field pointers and descriptions walked in order keeps the order of checks explicit and replaces the separate branches.

Validation only helps if the commit reads the text the same way. Otherwise a field could be judged by one reader and stored by another. So `TesterLettres`, `InstantDesTextes` and `ValiderEtRetour` all switch from `LireNombre` to `NombreEcrit`. That is probably the reader that sets aside the degree sign, letter and hour units the page writes back into its own fields. I considered keeping `LireNombre` at those sites and only tightening the check. I rejected it because a field the page wrote itself would pass validation and then be misread.

Some behaviour stays as it is. The blank-field check stays first, with its message. The far-year warning from `AnneeEloignee` still fires after commit in `ValiderEtRetour`. The latitude and longitude warnings in `TesterLettres` are kept as well. The header comment on `ChampsValides` has to describe the new acceptance rules. `MessageLongitudeImpossible` and `MessageEpoqueImpossible` are no longer used from this function, and I still need to check whether anything else uses them before deciding whether to drop them. The same check applies to `MessageLatitudeImpossible`.

The other pages that use `LireNombre` on user fields, the dial page with its converter and the zone and ecliptic-longitude inputs, need the same treatment. Their rules for empty fields differ, though: the converter reads empty as 0 there. Page 3's fields stay required, because the blank check already covers them.

Tests should cover each case:
- A latitude of 91 is refused and nothing is committed.
- A longitude beyond 180 is accepted.
- Non-numeric text in any field is refused with that field's message, and the first bad field in order is the one reported.
- Month 13, an out-of-range day, and hour, minute or second values beyond their bounds are refused.
- Fields holding the page's own formatted text, with the degree sign or hour units, pass and commit the same values `NombreEcrit` reads.
- A valid set still commits and still warns for a year more than 2000 years from 2000.